A PDF view sitting in a tab behind another one still holds more memory than it needs. Besides its current page image, it keeps the last full picture of the view and its current page's text, and its render-ahead thread keeps its documents and their caches open. With many tabs open this adds up. A hidden view should keep only its current page's image until it is shown again.

Today hideEvent stops prefetchTimer_, calls prefetcher_->cancel(), and erases every entry of images_ except the one for page_. cancel() only clears the waiting jobs. The prefetch thread's open pdf and text documents, with their caches, stay alive, and so does any finished result not yet taken. The view also keeps frame_ (its last composed picture) and textDoc_. None of these are needed while the tab is out of sight, and all of them can be rebuilt when it shows.

I'll give the prefetcher a release call. It clears jobs_ and results_, sets a flag and wakes the thread. The thread then drops pdf and text, resets textTried and clears openPath outside the lock, so the next request reopens the file. I'm not reusing stop_, because the thread has to survive.

In the view, hideEvent will also clear frame_ and set frameDirty_ so the next paint recomposes it. It will reset textDoc_ and set textDocTried_ to false so the text is read again.

Edge cases:
- A job already in progress when release arrives finishes before the flag is seen, so its result may still land in results_ afterwards. Probably the generation check or showEvent handles this; that still needs a look.
- Selection or search highlights that depend on textDoc_ must cope with it being reloaded later.

Tests should pin down three things. After hiding, only page_ remains in images_, and frame_ and textDoc_ are empty. After showing, the page paints again with its text. A request that follows release reopens the document and renders correctly.